The gig booking screen decides whether the player can afford a venue's rental by comparing cash to the price inline. Other screens make the same comparison in their own ways. Affordability should be decided in one place so every screen agrees on who can afford what.

In GUI_PotentialGig's constructor, the Book button is offered only when SIM_GetFinances()->GetCash() is at least venue->GetRental(). The same cash-versus-price check appears in the studio button, in studio validation, in the relax option and in auditions. Each writes it a little differently. The relax option, for example, also lets a zero cost through even when cash is below it. If each screen keeps its own comparison, the screens can drift apart, and a future rule such as an overdraft or zero-cost items would have to be patched into every one.

I'll send this check, and the others, through a single finances query, CanAfford. The venue check keeps its meaning as long as that query treats cash equal to the price as affordable. Reachability and the other earlier branches come first and don't change. A test should pin down the edge cases: cash exactly equal to the rental, a little below it, and a rental of zero. It should check that bookable_ and the Book button follow whatever CanAfford returns.